The CD track import window still carries its own copy of the window lifecycle. It keeps a private "unloaded" flag, overrides reject and closeEvent, builds its own toolbar and status bar, and calls the older form-setup helper. The other windows now share one common base for all of this. The copy in this window can drift from the shared behaviour. That matters most for the close box, which here has to stop a running disc read before the window can return. Move this window onto the shared dialog base. Keep its behaviour the same: closing during a read cancels the read, and the window returns once the read has stopped.

Today frmImportTracks derives from QDialog and does its own bookkeeping. mnuReturn_Click first checks cCDDB.Reading(). If a read is running, it sets mCancel and m_returnAfterRead and bails out. Otherwise it guards against a second call with m_unloaded, sets that flag, clears the hourglass, resets the toolbar state for gFormIndex, unloads itself through windows() and shows the main window. reject and closeEvent both send the user back through mnuReturn_Click unless the window is already unloaded. closeEvent ignores the event when the return was deferred. The caller, mnuImport_Click, checks Unloaded() after the modal loop and unloads the window if that hasn't happened.

The project has a DialogBase with a frame() object that owns the unloaded state, the close-box policy and setup. It offers addToolbar and addStatusBar, and it has a virtual returnStep hook. This window duplicates all of that. So the fix is to derive from DialogBase and hand the mechanics over. I could keep the reject/closeEvent overrides and just change the base class. That would leave two sources of truth for "unloaded" and bypass whatever the frame does on close, so I'd rather lean entirely on the shared path.

Concretely, mnuReturn_Click becomes a call to Return(). The conditional part moves into returnStep. While reading, it cancels, remembers m_returnAfterRead and returns false so the base keeps the window. Otherwise it clears the hourglass, resets the toolbar with recordSlot() instead of gFormIndex, shows the main window and returns true. The double-return guard and the unload call go away. I'm assuming the base's Return() checks frame().unloaded() and performs the unload after a true step. I should confirm that in DialogBase before relying on it. The close box needs WindowFrame::CloseBox::KeepsWindow, set right after the toolbar is built, because a close during a read must not tear the window down. I expect the read-finished path to call back into the return once it notices m_returnAfterRead. That code isn't touched here, but I should check that it still goes through mnuReturn_Click and so through Return().

Other edits follow from this. SetupForm(this, 0) becomes frame().setUp(0). The toolbar and status bar come from the base helpers, so their object names are presumably set there. The eventFilter fallback calls DialogBase::eventFilter. The QCloseEvent include goes. In the header, QDialog is swapped for framework/windowbase.h, and the StatusBar forward declaration is dropped if addStatusBar's return type is declared by the base header. Unloaded() and m_unloaded disappear. mnuImport_Click checks window->frame().unloaded() and calls window->unloadWindow() instead of windows().unload.

The edge case is a close during a hung read. The first close must cancel and keep the window. The later return after the read stops must then actually unload it exactly once. A close after an ordinary return must not run returnStep again; the base should handle that. A load that finds no drive still gives Loaded() false, and the caller's unload fallback covers it.

The tests should use frame().unloaded() in place of Unloaded(). The hanging-read test should close through ClickCloseBox rather than window.close(). That exercises the real close-box route, and it should still find the window unloaded after the click, with no message boxes and exactly one "frmImportTracks" entry in the unloaded list. The failure and retry tests should confirm the window stays loaded until mnuReturn_Click is called.